When a single allocation fails during the parse and validation of a SQL join statement, the statement still gives 501 but leaks some of its objects: the sort specification list, the table node of a FROM item, and the select target list. These should be freed. Once they are, the allocation-failure test should treat any leak in that step as a failure.

Today the allocation-failure test tolerates leaks in steps 2 and 4. Step 2 leaks because the parse builders call Wrap with an argument that was already released from its unique_ptr, such as ownedSort.release() or select.release(). If allocating the new node then throws, nobody owns that argument. Making Wrap take its arguments by forwarding reference and releasing an owned unique_ptr only inside the new-expression fixes this, because C++17 sequences the allocation before the constructor arguments. The extracted table in SQLPTTable::MapColumnNamesToIds has the same problem, so it should be held in a unique_ptr until the mapping succeeds. Also, RefPtr's constructor drops the object if allocating the counter throws. It should delete the object and rethrow.

I am leaving step 4 alone: the optimiser's row sources are a separate fix. The test change narrows the tolerated set to {4}. That way any leak in step 2 now fails, while each failure still has to return 501 without crashing.